The 3D view frames its camera on the toolpaths alone. Parts of the machining model that reach past the paths can therefore fall outside the picture. The camera also stays where it is after the user changes the view direction or rotates the model. It should instead fit everything the current display kind draws: the paths and, when that kind draws the machining model, the model too.

The two error boxes the 3D display can raise are also unclear to users. One shows a routine name and an "Error" caption in English, and the other is headed "wglCreateContext() Failed". Both should speak the interface's Japanese.

Today the camera fit works from the path extents the panes hold, and the GL display has no notion of how big the machining model is. When the display kind is the surface model or paths-and-model, the model's vertices can lie outside that box, so parts of it get cut off. My plan is to give GlDisplay a const method that takes the path extents and returns a box widened by the model. The view can then hand that to FitCameraToExtents whenever it opens 3D, picks a view direction or finishes a rotation.

To build the box I'll read the model the same way drawing reads it: through handover::ModelStripReader on the model file in the program folder, one strip buffer at a time. The key is to include only the vertex slots that the polygons actually use. A record with flags of zero uses slots 1, 2 and 4 and skips the third. Otherwise each slot bit decides whether that slot counts. I'd rather not take all four slots blindly, because unused slots probably hold stale or zero data that would inflate the box. I'll also skip any non-finite coordinate. This should mirror DrawModel, and it's worth checking the two really agree.

The edge cases are simple. If the display kind doesn't draw the model, or the file doesn't open, the paths' box comes back unchanged, so behaviour for the paths-only kinds stays the same.

The error boxes are a separate fix. The context-creation failure message becomes Japanese around the platform's message, passed through Sjis. kPixelFormatFailed and a new caption constant in the header get Japanese text and are also converted with Sjis.

For tests, the 3D frame test's projection should follow the actual camera eye, centre and up instead of the old fixed DEFAULT-fit geometry. Tests should also pin two things: a model vertex outside the path extents lands inside the frame after a fit, and a paths-only kind ignores the model.